When `larkspur-zip list` shows entry names that hold characters this system cannot spell, those characters come out as '?'. Nothing on stderr says so. The user cannot tell a real '?' in a name from a lossy one, so the command should warn and give the count of such names.

Right now runList builds the listing one line per entry through entryLine. It then adds the archive comment if there is one and writes everything to out. Its only warning on err is about reader.DirectoryProblem(). The reader now keeps the stored name bytes apart from the name as the system spells it. Each entry reports through NameSpelled() whether that spelling lost nothing. When it did lose something, entryLine quietly shows the gaps as '?', and the user gets no sign of it.

I'll count the unspelled entries in the same loop that builds the listing, so nothing has to walk the entries twice. I'll give one warning with the count, not one per entry, which would flood err on a large archive. The warning goes after the listing is written and before the directory-problem warning. It uses the same "larkspur-zip list: warning: <archive>:" prefix, and it is printed only when the count is not zero. A test should pin down that a name the system can spell gives no warning, and that an archive with unspellable names shows the right count.